Query windows read their whole result list before showing anything. When a list runs long, for example goods over a wide date range, the window sits blank until every row has arrived. The wanted behaviour is for a list whose definition allows paging to show its first rows at once and to fill in the rest in the background. Footer sums must not show partial totals while rows are still arriving. Print and export, even when asked for mid-load, must cover the whole list or refuse. They must never write a half list.

Today refresh() calls logic_.refresh with the range, condition, operator, content and values(). On success it hands logic_.rows() to DBGridEh1 in one go. exportList goes straight to exportWithDialog, and printList passes logic_.rows() to PrintReport. Everything assumes rows() is the complete list, because the logic reads it whole before returning. That is the cause of the wait on long lists.

The logic side now offers open() with a first-rows count, plus hasMore() and fetchMore(n) over paged rows. I'll use GridLoader to drive it from the window, giving it the grid, the prompt, and two lambdas over logic_.hasMore and logic_.fetchMore. The first page is 200 rows, batches are 5000, and setPaging lets tests shrink both. I could add timers and batching by hand here, but a shared loader keeps that logic out of this window and in one place.

Refresh needs care. It passes loader_->firstRows() to open(). If open() refuses (a bad search term, say), I return before touching the loader, so the old list and its background reading carry on untouched. Only on success do I stop the loader, set the data, mark footers pending while hasMore() is true, and begin again. The loader's onDone sets the footer state from hasMore(), because a failed batch leaves the list short and its sums should stay pending, not show wrong totals. Print and export first call finishLoading(). If hasMore() is still true afterwards, the read failed and was reported already, so I return rather than write a partial file or report. The header needs setPaging, finishLoading, loading() and a buttonBar() accessor for derived windows, so bar_ is kept when the layout is built.

A test should insert enough rows to span several batches. It then sets paging small and checks that refresh shows exactly the first page while loading() is true and the footers read "…". After waiting until loading ends, the row count and sums should match what the database computes over the whole list. Print and export, started mid-load, should end with loading() false and every row included, with no database errors prompted.